After a comms operation, the event log does not say how each scale did. Users and support staff have to work it out from the comms log. For every scale in the job, the event log should get a continuation line saying either that the operation completed successfully or which comms error occurred. Where it is meaningful, a second line should give how many data records were sent and how many were not. Records refused for a value too wide for their field must count as not sent. A failure of the link itself should be reported for every scale, since none of them got through.

The link already knows everything a per-scale summary needs. Each scale has a last result, a record counter, a refused counter, a send queue and an optional current job start. `FormatNameWithAddress` already renders "name (a.b.c.d)". `FirstUndelivered` already finds the first undelivered slot from the job start. The comms log uses these, but nothing turns them into event-log lines. I will add `CIdEnqLink::LogCommsResults`, which walks `GetJobScales()` and writes `EventContinuation` lines through the `IEventLog`. The link manager can then call it for its enabled links only.

The error to show is the link's own error when that is non-zero, and otherwise the scale's last result. A link that could not open is the real cause for every scale, even one that recorded a timeout of its own. The wording comes from message ids 20569, 20570 and 20572, and the error text from `GetMessageText`.

The record line is the fiddly part. If the queue is empty and the scale was not cancelled, the operation ran to its end, so I report the sent count and the refused count. If work is still queued, or the user cancelled, the unsent figure is the queue slots from the first undelivered one onward, plus the refused records. That figure only exists when `m_currentJobStart` is set and lies inside the queue. A job start at or past the queue size, or a cancellation with nothing queued, yields no second line at all rather than a misleading one. I read the queue under `m_queueLock`, because the sending thread may still touch it. I reuse `FirstUndelivered` instead of counting again, so the event log and the comms log cannot disagree about what was delivered. The unsent figure is therefore really a count of queue slots left, not a sum of the records inside them.

The tests need to pin down several cases. First, a clean scale with one refused record, which should produce a success line and the counts 3 and 1. Second, a cancelled scale with an empty queue, which should produce an error line only. Third, a timed-out scale whose queue holds one delivered slot and two pending jobs, which should report 2 not sent. Fourth, a link error overriding the scale errors, with the address appended to every name. Within that fourth case, a job start equal to the queue size should suppress the record line, while an empty queue should still give zeros.

At the manager level, a disabled link must contribute nothing, and enabled links contribute a pair of lines for each job scale. The existing refused-record scenario should also confirm that its second line reports 2 sent and 1 not sent. The header comments of the affected test files and the source file should mention the new result lines.